Copy failures are recorded only as ready-made text: each failed file, and the destination folder that could be neither made nor opened, carry a string reason. Callers can't tell what failed, whether it was the errno or the phase or our own rule, without parsing words. Failures should keep their structured cause and become text only where they are shown to the user.

Today FalloCopia pairs a path with a std::string motivo, and ResumenCopia::falloDestino is a string whose emptiness means success. The copier turns every failure into text at the moment it happens: motivoDeError(errno, phase), textoDeError, or constants like motivoNoEsArchivoComun. That loses the error number and phase, and an empty string doubling as "no failure" is fragile. I'll make FalloCopia hold an ErrorCopia and falloDestino a std::optional<ErrorCopia>. That needs motivos.h and <optional>. The window then formats with motivoDe at display time.

The window's list of folders it couldn't read (noLeidos_) isn't a copy failure and has no ErrorCopia. So I'll keep its path-and-text shape as a separate struct, RutaConMotivo, and overload lineasDeFallos for both vectors. Both forms should print the same 20-line "path: reason" layout with "...". ArbolDestino::abrir/carpeta and GrupoDeReemplazos::confirmar switch to ErrorCopia as well. Tests should check that a failed destination leaves falloDestino set with the right errno and phase. They should also check that both lineasDeFallos overloads render identically, including the cut at 20 lines.